The two booking save routines, one for new bookings and one for changed bookings, each build their own result by hand. This happens both when the save commits and when it is rolled back. The copies are nearly identical but already differ in small ways. For example, only the changed-booking failure carries a record number. This makes it easy for a later edit to fix one path and miss the other. I want both routines to produce the same shape of result for each outcome, with behaviour callers can see staying as it is today.

Today `SaveNewBooking` and `SaveChangedBooking` end in the same way. On success, after `tx.commit()` and copying `work` and `kids` back into the caller's record and children, each one builds a `SaveResult` by hand. It sets `outcome` to `SaveOutcome::Saved`, fills in `code` and `rno`, and reads the fresh version through `BookingVersion(cnn, work.RNo).value_or(QString())`. The changed path also sets `relatedChanged`. On failure, after the catch of `QmpError` has filled in `gvMsg` and a default `failText`, each one writes an activity row with `WriteAPLog` under the heading "寫入訂席資料". It then calls `Refused(SaveOutcome::Failed, ...)` with `failText` plus `gvMsg` on a new line when that is non-empty, and sets `code`. The changed path also sets `rno` to `work.RNo`.

The problem is not a wrong answer today but duplication that can drift. There are four hand-built results across two functions, and the two failure blocks already differ. Only the new-booking one carries the comment explaining why the log row is written after rollback. I want one place that builds a committed result and one that builds a rolled-back result. Then the version lookup, the message format and the log-outside-transaction rule each live once.

I'll add two small helpers next to `Refused`, where the file already keeps this kind of result builder. One takes the connection, code and record number and returns a saved result with the version filled in. The other takes the connection, context, fail text, code and record number, writes the log row and returns the failed result. I'll move the rollback comment onto the failure helper. I considered folding `relatedChanged` into the success helper as an extra argument. But only the changed path uses it, so it is cleaner for that caller to set it on the returned value. I also considered letting the failure helper leave `rno` unset by default. Instead I'm making the record number an explicit argument, so each caller has to state what it means.

The new-booking failure is the edge case to watch. Today it never sets `rno`, so the value is whatever `Refused` or the struct default leaves, probably 0. Passing 0 explicitly keeps that, and a short note at the call site says why: the new row was rolled back, so no record number exists. The order inside the failure helper must stay the same: log first, then build the message from the current `gvMsg`. The helper has to run after the transaction object has rolled back, which is still true since it is called after the try block. Any other result-building in the file, such as `DeleteBooking`, probably deserves a look for the same pattern, but I'm leaving it alone here.

A test should pin down the visible contract for both routines. A successful save returns `Saved` with the code, the record number and a version that matches a fresh `BookingVersion` lookup. A changed save also reports `relatedChanged` correctly. A forced failure returns `Failed` with the fail text, plus the error text on a new line when there is one. It should also leave an activity row that survives the rollback. The new-booking failure should report record number 0, and the changed-booking failure should report the booking's own number.